The chat window does not yet behave like a real conversation window. It always opens at a fixed design size. It forgets where it was placed, how it was sized, where the splitter sat, and whether Enter or Ctrl+Enter sends. It has no buttons for sending a file or starting an audio or video call. The system-messages window still shows input-related controls. The window also decides on its own whether it may close and how links are routed, instead of leaving these to the conversation client. I want the window to remember its layout, offer the task buttons, and hand all decisions to the owning conversation code.

Today TChatingForm resizes itself to a fixed 680×500 and always starts in Ctrl+Enter mode, because the constructor calls setSendOnEnter(false). It keeps no record of the user's moves, resizes or splitter drags. Closing asks model_.confirmClose() directly and then fires a `closed` hook. Links run through a local ViewLinks handler, which opens files and pops the context menu but quietly drops file, audio and video links. The send hook receives the FontLook. In a system window only the input panel is hidden. The font and background hooks receive the model, even though these choices apply to every window.

The cause is that the form acts as its own controller. A new owner, ChatForms, now creates one form per conversation and wires each hook to the conversation client. So the form should take an initial layout, report changes back, and let the client decide. I am passing an orvane::ChatFormLayout into the constructor, defaulted so that existing callers still compile. I use its width and height, clamped to at least kMinWidth and kMinHeight, and its sendOnEnter. The splitter top is kept as pending and applied in showEvent, because the splitter has no real sizes before the first show. I clamp it between the view's minimum height and the total height minus 118, so the input pane always keeps some room. After the first show I set placed_. storeBounds is called from resizeEvent, moveEvent and splitterMoved, and it reports only when the window is placed, visible, not minimized and not full-screen. Without that check, construction-time resizes and full-screen geometry would overwrite the stored layout.

Both send-type menu actions now also report the choice through sendTypeChosen. Links go to a `navigate` hook instead of a local handler, so file, audio and video links can reach the layers that own them. When navigate returns false, http addresses still open on the desktop. Closing asks `requestClose`, and the client may then tear the window down itself. For that case I add detach(): it sets detached_, resets alive_ and stops the typing timer. These entry points then check detached_: refresh, sendInput, the typing timer, handleLink, showEvent, hideEvent, changeEvent, textChanged and the task buttons. Otherwise the hide and deactivate events that Qt sends while a form is being deleted would touch a model that is already gone.

The task bar holds three tool buttons, named fcImageBtn3, fcImageBtn4 and fcImageBtn1 for file, audio and video. Each calls its hook with actionTarget(). In a two-person window the target is the single listed contact. In a group it is the selected row, or null when nothing is selected. The bottom buttons move into a bottomBar_ widget so refresh can find them. A system window then hides the input, the task bar, and the send and close buttons, but keeps the history button.

The hook signatures change as well. `send` now gets the UTF-8 byte size of the input's HTML, so the client can refuse oversized messages. fontChosen no longer gets the model, and backgroundChosen returns bool. When no backgroundChosen hook is set, the form applies the background itself. showProfile fills in the introduction and photo from model_.profile, and falls back to nopic.bmp.

Callers that use the removed `closed` hook, or the old signatures, need updating. ChatForms probably covers most of them, but other constructors of TChatingForm still need a look. Tests should check several things. A stored splitTop is applied on show and clamped at both ends. Bounds are not reported before the first show or while minimized. The window opens in the stored send mode. A system window hides the task bar and the send and close buttons. actionTarget returns null for a group window with no selection. After detach(), timer ticks, hide events and link clicks never reach the model or any hook.